Formatting 32-bit integers into `FixedText`, and especially with `appendGrouped` (thousands separators), is slower than it should be on real data where numbers of very different lengths are mixed. The digit count and the group-by-group writing both depend on how long the number is, so their branches mispredict often. Output must stay byte-for-byte identical, including for 0 and for the largest 32-bit value, and appending must still work when the buffer is nearly full.

Right now `digitCount` divides by 100 in a loop and then makes one more comparison against 10. How many times the loop runs depends on the value's length, so a stream of mixed-length numbers defeats the branch predictor. I want a fixed sequence of operations instead. I take the bit length from `__builtin_clz(v | 1)`, where the `| 1` keeps zero legal. Multiplying by 1233 and shifting right by 12 gives an approximate log10 that is never too high. One comparison against a table of powers of ten then corrects it. I check the cases: 0 gives 1, 9 gives 1, 10 gives 2, and at 32 bits the estimate reaches 9, which still indexes inside the ten-entry table. Because each power of ten from 10 up is even, using `v | 1` in the comparison changes nothing.

`appendGrouped` has the same problem: it loops once per three-digit group after the leading one. When at least 16 bytes are free, I write every group of the widest form "d,ddd,ddd,ddd" into a zeroed 32-byte scratch array. That takes 13 characters. I then copy one fixed block of 16 bytes that starts `length` characters before the end of the text. The digits and commas before that start are never copied. The extra bytes written past the new `size_` are zeros, and they fall inside the capacity, so this is probably harmless, but I still need to check that nothing relies on those bytes. When fewer than 16 bytes are free, the old loop still runs. Tests should compare both paths against the expected strings at 0, 999/1000, 999999/1000000, 999999999/1000000000 and 4294967295, including with the buffer filled close to `Capacity`.